Picking a Twin system version (SDOS) from the menu does nothing visible until the next set-up. If that version's built-in disk is missing, the user only finds out later. Drive 0's file list also keeps the old system's commands. Choosing a version should check its disk right away and refresh the listing.

Today the Twin DOS choice only lives in twin_dosversion, and the menu action probably just stores it, the way act_binbug_dos stores binbug_dosversion. Nothing reads the chosen system's disk until set-up, so a missing ROM file stays silent. The directory listing of drive 0 is also still decoded with the previous system's commands. I'll add twin_choose_dos(version) next to twin_system_area and have the menu action call it and then gui_refresh_menus. It rejects values outside 0–6, where 6 means none, and stores the version. Only when the machine is TWIN does it call system_disk(), guest_roms_report(), and twin_sdos_list_directory(1, 0).

I won't rebuild the master's memory or swap the disk in drive 0. That stays for the next set-up or the next new disk, which avoids disturbing a running guest. That means the file needs core/emu.h for machine, and the header comment has to say this. A test should pin down that picking a version reports a missing disk at once, that out-of-range values are ignored, and that nothing but the stored version changes on other machines.